A printer, or anything posing as one, can hold the link far too long. Today the reply deadline grows with the length a framed reply announces, so a peer that claims a huge length and trickles bytes keeps us waiting for ages. A framed reply that stops partway, or whose length field never completes, also fails without telling the user anything. The wait should grow only with the bytes that actually arrive. A broken or incomplete framed reply should show a message saying what went wrong, except during silent probes.

Right now ReadReply sets one deadline for the whole reply: the first time-out plus ByteAllowanceUs for every byte the reply announces. Unframed replies start with UnframedReplyLimit as their allowance. Framed replies add whatever length the peer writes into the frame. So a class 0 reply announcing 999999 bytes, or a class 1 reply announcing 9999999, gets an allowance sized to that claim. Trickled slowly enough, it stretches the exchange to match. After the start of a reply, a failed read returns false with no message unless the connection closed. That is why the hostile-reply cases for a trickled or half-sent body carry an empty Message.

The real cause is that the deadline trusts the peer's claim. I'll keep the start of a reply on the time-out. After that, the deadline advances with the bytes that arrive, each earning ByteAllowanceUs. A reply may then fall behind the slowest real line by at most the time-out. Bytes that do not move the frame forward earn nothing. That covers garbage before the start character and zeros in the length field. One tempting alternative is to cap the announced length. I reject it because any cap still lets a peer buy a long wait it never fills.

For the test, the per-case field stops meaning "announced bytes" and becomes "frame bytes besides the reply's that earn time". The helper Deadline then takes that plus the reply bytes that actually came. Judging by the cases, the start character itself earns nothing. "~1" earns 1, "^R.CS" earns 4, a full class 0 header earns 7, and a class 1 header earns 11. A class 1 header with its check value earns 13. The garbage case drops from 8 to 7 because the garbage earns nothing. Unframed replies earn only their own bytes, so ClosedWithoutAnswer becomes 0 and the trickled unframed case framing 0.

On messages: a length field that never completes now shows ReplyLengthDamagedText. That covers a NUL trickle, a NUL flood, and "~1000" followed by a stall. That text is widened to say the length may be missing as well as not a number. A body that stops short shows ReplyIncompleteText, for example "Printer reply incomplete: 3 of 100 bytes came before the time-out.". For a trickled body the received count depends on timing, and a class 1 reply missing its check value reads "2 of 2 bytes" before the usual ending. So the test should assert exactly one message and check only its prefix. A closed connection still goes through ReportDropped. A silent probe, where firstTimeout equals SilentProbeTimeout, must stay quiet.

Edge cases need care. The cases whose length never completes and the incomplete cases now last at least the whole time-out, so they get WholeTimeout. The new HugeLengthTrickled and HugeClass1LengthTrickled cases trickle at 200ms, slower than ByteAllowanceUs permits. They must end near their deadline with a partial body and the incomplete message, not run on toward the announced length. LengthShorterThanTheReply must still succeed without reading the rest. A wrong class 1 check value must still be accepted.

Elsewhere, the simulator test's "cut 8" rule now expects ReplyLengthDamagedText instead of silence, since the cut lands inside the length. The link code adds a shared read status, so that one failure path can tell a drop from a time-out. SerialByteAllowanceUs goes away with this rework. Any remaining callers of it still need a look.